The sky panel's ground check box and albedo slider have no test that they drive the sky, and nothing tracks how much turning the ground on costs when sky textures are rebuilt after the sun moves. Cover both, and tidy the albedo slider's layout code.

In the panel constructor, the atmosphere grid already holds the m_Ground control, two spacers, and then the albedo row. That row is built by MakeSliderRow with GroundAlbedoId, the label "Ground Albedo", a start of 25 on a 0 to 100 range, the text "0.25", a tooltip about reflected light, and wxSL_HORIZONTAL. The behaviour is already there. The only problem in this file is the call's wrapping, which hangs the arguments off MakeSliderRow's open parenthesis and so runs deep. I am re-wrapping it so the MakeSliderRow call sits on its own indented line, which is probably what the formatter wants. I am not touching ids, ranges or the starting label, because the new test reads them directly.

The real checks belong in the panel tests. GroundAlbedoId joins the fixture's list of slider ids. A new test should pin down several things. The check box starts unticked with the slider disabled and showing "0.25". Ticking it turns the sky's ground on and enables the slider. Moving the slider to 60 sets the albedo to 0.6 and the label to "0.6". Unticking keeps 0.6 for next time. Binding another sky that has its ground on shows that sky's state.

The benchmark should fill the 2D fast sky and the 1D ground light after a small sun move, once with the ground on and once with it off. A ratio should keep the ground-on case within 1.2 times the ground-off case.